Exceptions thrown from signal handlers can still escape into the Qt event loop. Today each handler must remember to wrap its body in the project's error guard by hand, and many do not. In the window's system menu, for example, Restore, Move, Size, Minimize, Maximize and Close run with no guard at all, while the menu's refresh and the skin items are wrapped. I want every signal handler in the app protected the same way, so a failure in a menu action, shortcut or edit notification is caught and reported instead of unwinding through Qt.

In the system menu's constructor the six window actions connect `triggered` to plain lambdas that call `showNormal`, `startSystemMove`, `startSystemResize` or `clickTitleButton` directly. Only the `aboutToShow` handler and the per-skin actions in `rebuildSkinItem` wrap their bodies in `guarded`. If `clickTitleButton` or anything beneath it throws from an unguarded action, the exception unwinds through Qt's signal dispatch, which Qt does not support. The root cause is that protection is opt-in per lambda, and it is easy to forget, as this file shows.

Adding `guarded` to each remaining lambda would fix this file but would leave the same trap for the next connection. I would rather have a connect helper that always runs the slot inside `guarded`, and use it in place of `connect` everywhere a handler could throw. The helper needs to accept both lambdas and member-function pointers so that handlers such as `openSystemMenu` or `openSearchHit` can be passed directly. The existing inner `guarded` calls then go away, so nothing is guarded twice. Lambda captures stay as they are, and `aboutToShow` still calls `refresh` and then `rebuildSkinItem`.

Some handlers today are plain callback members rather than connections: the title button `OnMouseDown`/`OnMouseUp` and the scroll bar's owner-change handler. These should become signals so that they too can be connected through the guarded path. Their callers then need a look, and so do the other forms, the data-aware edits and the shortcuts. A test should connect a slot that throws, emit the signal, and check that the exception is caught and does not propagate. It should also check that the system menu actions and the skin choice still behave as before.